The move choosers that want only the cell enclosing the most stones, or the fewest, pay the full plane walk for every legal cell's count, though most counts cannot change their pick. The walk should skip cells that cannot matter, so these choosers run faster on dense boards.

Today forEachEnclosureCount checks that both sides are on the board and picks a walk from cheapestRayWalk. For RayWalk::OverPlanes it calls detail::forEachEnclosureCountInPlanes, which visits every legal cell with its count in index order. chooseMostEnclosing and chooseFewestEnclosing only keep a running best, so most visits are wasted. The plane walk can leave out the cells of a plane that cannot equal or beat the record so far. That only pays if the caller can say what it wants. So I give forEachEnclosureCount a CountsWanted argument and pass it through to the plane walk; the own-stones path ignores it. Ties must still arrive, because chooseMostEnclosing breaks them by placementScore.

The planes header needs the new parameter, defaulting to Every. The public declaration probably needs the same default so existing callers still build. chooseMostEnclosing also tracks kPreferredCorners, so every legal cell of the first plane must still be visited. A test should check two things for both Most and Fewest. Every count the walk gives must be a true count. It must also include each cell that equals or beats the running record, and every cell of the first plane.